When a foreground or background colour is typed into the colour panel's edits, gradients built from the foreground or background keep painting the old colours. This shows both in the gradient tool's drags and in the palette's use-gradient list. They should follow the current colours. Separately, the tool colour cell under the tool buttons is sitting in the wrong place and at the wrong size.

UpdateColorView in TColorPanel runs whenever the foreground or background changes. It refreshes the numeric edits and then pushes the colour to the form's stroke via SetDrawColor. Nothing tells the gradient list about the new colours. So a gradient whose slots are tagged as foreground or background goes on resolving against whatever colours it last received. I could hook the colour-edit handlers one by one, but UpdateColorView is the single place every colour change passes through. Calling FForm.FChkGrad->SetColor(F, B) there covers typed edits, cell clicks and swaps alike. FChkGrad may not exist, for example on a headless form, so the call has to be guarded by a null check. A test should type red into the three edits, whether the panel shows RGB, HSV or HSL, with a foreground-to-background gradient selected. It should then check that the drag and the list both paint reddish.

While in this file I am also moving FToolCell. It goes from (6, 188) at kCellSize to (9, 190) at a fixed 40 by 40, so that it lines up with the density edit and the lists beneath it. A geometry test should pin the cell at QRect(QPoint(9, 190), QPoint(48, 229)).